When the program is restarted to switch language and the new instance fails to launch, the current window still closes. The user is left with nothing running and no explanation. It should instead stay open and show an error telling the user to close it and start it again themselves. The chosen language must stay saved so it applies at the next start.

While here, a few smaller things need fixing. Closing with "quit without asking" should really end the application. Teardown order at exit should be correct. Whole-number fields on the main window should follow the same rules as those on the profile page.

Right now `AppRestart` calls `zv::sys::startProgram` with the application's own path, ignores what it returns, sets `m_ending` and quits. `SwitchLanguage` writes `Lang` and `DB_Prefix` to the ini before it asks for the restart. So when the launch fails, the settings are already correct, but the running copy exits anyway and nothing replaces it. The fix is to check the result of `startProgram` first. On failure I throw a `zv::Error` with the text "Zelvora could not be started again. Please close it and start it yourself." and do not touch `m_ending` or quit. The language handler is wired through the frame's guard, so the error should surface as an error box, probably through the same path as other handler failures. The window stays up, and the ini keeps `Lang=sr`, so the choice still applies at the next manual start.

A test in the language suite should pin this down. It installs a `startProgram` hook that returns false, answers Ok to the restart box, and triggers `sr`. It then checks three things: the last dialog is of kind Error with exactly that text, the window is still visible, and the ini still contains `Lang=sr`.

`closeEvent` today accepts the event for both `m_ending` and `QuitWithoutAsking`. Accepting only closes this window. The dialogs are top-level windows of their own, so the application probably keeps running after the main window goes. I am splitting the two cases. `m_ending` still just accepts, because quit is already on its way. `QuitWithoutAsking` accepts, sets `m_ending` and calls `QCoreApplication::quit()`, which makes it behave like the normal confirmed path. In its constructor, the profile controller installs event filters on the page's masked fields and reacts to their signals. I delete `Profile` and null it before the dialogs and pages are torn down, so none of its handlers run against half-destroyed widgets.

The main window's `wholeNumberOf` uses `toInt` on the trimmed text. That accepts a leading sign, which the profile controller's own stricter helper does not: that helper allows digits only, and rejects digits with a blank between them even though the mask lets one through. I am moving that helper into a shared numbers header as `zv::wholeNumber` and building `wholeNumberOf` on it. The error text stays the same, quoting the trimmed field. One edge case changes: a signed value such as "+5" in the activity-minutes or portion field now fails at quit instead of being saved. For masked digit fields that is the intended rule.

The "Settings" and "Morvin" section names are declared separately in both files, and the ini path is built inline here. I am replacing the local constants with `zv::settings::Settings` and `Morvin` and building the path with `zv::settings::path(AppDir)`. Written keys stay identical.

The guard lambda builds its slot by hand around `zv::ui::guarded`. I am switching it to `zv::ui::guardedSlot`, as the profile controller does, so both wire handlers the same way. Other tests touched alongside probably need a look: the localization-problem check can now assert the last box's title directly, and the first-start test can check body metrics in the status bar.